The requirement tables for locations, locks and key items are written as bare integers: location 74 behind lock 12, area 105 gated by lock 28, item 82 for the dog whistle. Nobody can check them against the game without a lookup sheet, and two entries that look wrong on purpose are easy to "fix" by mistake. The tables and the rule code that reads them should name every area, lock and key item. They should say where an entry asks for a different lock than one might expect. The generated requirements must stay exactly the same.

Right now `kSingleLockAreas`, `kAreasBeyondWestLocks`, `kAreasBeyondEastLocks` and `kGatedAreas` hold raw location, lock and item numbers. The builder functions are written the same way. `BuildDarkCorridorAreas` tests `b.Open(16)`, `b.Marked(119)` and calls `b.Copy(89, 122)`. Its comments only say "Rule 2: location 88", which tells a reader nothing about where in the game it is. The rule code also keeps its own private `kDogWhistle = 82`, separate from whatever item list the rest of the project uses. Any typo in these numbers changes the randomizer's logic without any warning, and review can't catch it because nothing can be read.

I'll use symbolic names grouped by kind, with area names like `kLargeArtRoom` and `kCCorridor`, lock names like `kTeaRoomBar` and `kArtRoomLCorridor`, and item names like `kGoldenArrow` and `kBlueGemstone`. The table file brings them in with `using namespace area; using namespace key_item; using namespace lock;`, and the rule file with `using namespace area; using namespace lock;`. Those constants probably live in a shared header. I still need to check that it exists and that every value equals the number it replaces. For example, `kLargeArtRoom` must be 74, `kMainHallLargeArtRoom` must be 12, `kDogWhistle` must be 82 and `kCentralCorridorGallery` must be 32. The duplicate `kDogWhistle` in the rule file goes away and I pull the shared one in with a using-declaration, so there is one source for the value.

The fields stay plain `int`. I considered strong enum types so that a lock can't be passed where an area is expected. But `SingleLockArea`, `AreaBeyondLock`, `GatedArea` and the `RequirementBuilder` methods all take ints and index maps with them. Typed ids would spread through every signature. Named int constants give most of the readability for a fraction of that churn. The struct layouts and `kOwnEntry` stay as they are.

Two rows need care because their numbers don't match the obvious lock. The Small Storeroom (77) asks for lock 7, the Tea Room-Bar lock, not the stairway's storeroom lock 0. Room 001 (105) asks for lock 28, the Resting Room's, not its own 31. Both follow the game's rules. With names they would look even more like mistakes, so each gets a comment saying so, which should stop a reader from "correcting" them. The build-order note on `kGatedAreas` stays, because later rows copy earlier ones. While I'm in the file, the trailing comments in `kLockKinds` get realigned to the formatter's column. Only whitespace changes there.

In the rule file, the per-rule number comments become short descriptions of the place. For example: the Outside Boiler takes its own lock or the way past the Art Room's, and the Large Gallery is free from the Graveyard or reached through the Dark Corridor. The stairway block gets the same treatment, including its one-way doors that count only from their open side. The control flow must not change. Only identifiers and comments move.

A test should pin this down as a pure rename. One part checks each named constant against its old number, which could even be static_asserts next to the tables. The stronger check runs the requirement builder over a range of lock-kind assignments, including the vanilla `kVanillaLockKinds` and a number of random ones. It compares the resulting requirement maps against output captured before the rename, paying particular attention to the Small Storeroom and Room 001 rows and to the dog whistle requirement.